The test helper that talks to the SPI bridge always opens whichever device is listed first, looked up by serial number inside its constructor. Tests that run more than one virtual board, or that need a particular board, cannot choose which one they get. The helper should be able to open a bridge by its serial number, and opening with no serial should still pick the first device.

Right now the `Bridge` constructor calls `FT_ListDevices` with index 0 and the list-by-index, by-serial flags into a 64-byte buffer. It then calls `FT_OpenEx` on that serial, resets the device, and, if `mpsse` is true, sets it up for SPI. Because the lookup sits inside the constructor, a caller cannot name another device. One option is to add an index parameter. A serial number fits better: it is what `FT_OpenEx` takes, and environment-driven board setups probably identify boards by serial. So I'll add a constructor that takes a `const std::string&` serial plus `mpsse`. The old default constructor will delegate to it through a static `first_serial()` helper, which keeps the existing `FT_ListDevices` call and its `EXPECT_EQ` check. `FT_OpenEx` takes a non-const `PVOID`, so I need a `const_cast` on `c_str()`. The vendor API never writes through that pointer here, so the cast is harmless.

The delegating constructor keeps the reset, the bit-mode call and the MPSSE setup in one place. One edge case: if listing fails, `first_serial` returns an empty string, and the open then fails with a test failure rather than undefined behaviour. Existing tests that construct `Bridge` with no arguments should behave as before. A test should open two boards by their serials and check that each handle reaches the board it named.